The display pyramid's top level is currently built with the Lanczos resampler meant for emoji output. That heavy filter buys nothing when a picture only needs a modest shrink toward the working display size. The top level should come from a cheaper smoothing downscale so the display path stays fast.

Right now the DisplayPyramid constructor checks the picture's shorter side against kTopShorterSide. When the picture is larger, it calls resampleTo to reach the scaled width and height, then converts the result with toQImage. Otherwise it converts the picture directly. The later levels are exact halvings built with a 2x2 average on premultiplied pixels. The Lanczos resampler is the filter the emoji renderer uses for its final square output. The display top level does not need that quality, because the picture is already close to the working resolution.

So I will always convert the picture to a QImage first. When it is too large, I scale that image to w by h with Qt's SmoothTransformation and IgnoreAspectRatio. That way the Resampler include can go from this file. The width and height computation stays the same, still clamped to at least 1. The halving loop also stays the same. A test should check that a large picture gives a top level with exactly those dimensions, that a small picture passes through at its own size, and probably that alpha stays sensible after premultiplied averaging.